When the C library cannot load its code page 932 converters, for example because no file descriptor is left, conversion currently fails with a generic runtime error and an English text. The program's failure handling does not treat that as one of its own failures. It should instead report the system's usual lack-of-resources message, and conversion should work again once the converters can be loaded. A test should pin this down.

Right now the Converter constructor calls iconv_open and, on failure, throws std::runtime_error saying iconv cannot convert between CP932 and UTF-32LE. That error is not an Exception, so the guard, which catches Exception and std::bad_alloc, probably lets it escape instead of showing it. The cause is not a programming error. The converters are modules the C library loads, and loading them can fail for lack of memory or descriptors. So I'm throwing EOutOfResources carrying SystemMessages::OutOfResources, which the existing handling already knows how to show. I'm also dropping the conversion from FailureText. Code page 932 keeps characters up to "." at their own bytes, so a comparison of the last character is enough. That way, showing this failure does not itself need the converter that just failed.

The test has to run the conversion on fresh threads, because those have no converter open yet; otherwise an already open one would hide the failure. On one thread, under a NoFreeDescriptors limit, I catch EOutOfResources and record its message in an optional. I check that outside the thread: it must exist and equal SystemMessages::OutOfResources. Then, on another fresh thread with no limit, "あ" must convert to 0x82 0xA0. That shows the failure is not permanent.